A scrolling window's client area always sits between a title bar and a command bar, even when the window shows neither. On a 240×320 screen, a window with no title and no soft keys still gets a client from 26 to 294, which wastes both strips. Scroll-by-copy and saved window pictures then cover the wrong area. Bars that are not shown should take no room. A window with no switch and no bars should get the whole screen. When a bar appears or goes away, for example because the touch-screen setting changes, the list inside should be laid out again in its new area.

Today the canvas gives one fixed client rectangle, `client_rect()`, and every scrolling window uses it. It is built from the canvas geometry alone, not from what the window shows. On this test screen that means a band from 26 to 294: the title bar's height is kept at the top and the command bar's at the bottom. The scroll-by-copy path inherits those numbers. It saves "0 26 240 268", restores from `26 + shift`, and clips the uncovered strip at `294 - shift`. A window that has neither bar still pays for both.

The cause is that the rectangle ignores the window's state. Whether the title bar is shown, and whether the command bar is shown, depends on the window. A touch-hide bar is a special case. On a touch screen its soft keys sit in the title bar, so the title strip is used and the bottom strip is free. Off a touch screen the picture is different again. A switch also needs its own strip at the bottom whenever there is no command bar to sit above.

I could patch each call site by chaining `without_title_bar()` and `without_command_bar()` by hand. That would scatter the same decisions over layout, painting and scrolling, and they would drift apart. Instead I will give the canvas one place that takes whether the title is shown, whether the bar is shown, and the switch's height, and returns the rectangle. The painter gets a small helper for the switch's height, so a window with no switch passes zero. Layout, paint and the scroll copy then all ask the same question of the same code.

The harder part is keeping layout in step. A list laid out for the whole screen must be laid out again when its area moves. That happens when `__key_touch_screen` flips from "no" to "yes" and a touch-hide bar's keys move up into the title bar. I think the simplest trigger is to compare the rectangle the list was last laid out in with the one it gets now, and lay it out again when they differ. Forcing a re-layout on every settle would also work but is wasteful.

Some tests change because the geometry changes. The scroll test's window has no bars, so its client becomes 0..320. The saved area becomes "0 0 240 320", the restore starts at `shift` with height `320 - shift` and lands at "0 0", and the strip clip sits at `320 - shift`. The window-picture test should compare against `screen_rect()` instead of `client_rect()`. The texture-modes test expects a title bar to be drawn, so its window needs a title set explicitly. Otherwise it would lose the bar and the expected calls.

Finally, I want a new test that pins the re-layout. It uses a window whose client sets flag `1 << 4`, with a touch-hide command bar that has a left command. With `__key_touch_screen` set to "no", the client's top should equal the inset `metric(12)`: the whole screen, inset. After setting it to "yes" and settling, the top should be `title_bar_height()` plus the same inset. That proves the list moved below the title bar that now holds the soft keys.